The playing screen's top bar is too expensive to draw. On every frame we repaint the banner (gradient, scallops, shadow) and lay out the text of every pill (mode, score, shots, stars and time) from scratch. Most of the time none of it has changed. On slower devices this eats a noticeable share of the frame budget and makes play stutter. The HUD should look exactly as it does now and react the same way, but cost close to nothing on frames where nothing in it changes. It would also help to see where time goes during play, especially in board drawing, HUD drawing, landing resolution and saving.

Right now `drawHudBanner` paints the whole banner straight into `c.cr` every frame: the panel-tint gradient, the scallops and the shadow below them. `drawHud` then builds the pills inline. For each one, `pillWidth` measures the texts, `hudPill` draws the pill, and an icon goes on top, ending with the time pill placed relative to `pauseX`. Text layout is the costly part. Each pill goes through the full measure-then-draw path on every frame, even though its content changes only a few times a second at most, when the clock ticks or score changes. The banner's shape depends only on the world, the window size, the UI scale and the game's `seed_`.

I'll cache both as ARGB32 image surfaces kept in `State`, each with a string key built from everything that affects its pixels. On frames where the key matches, I just set the cached surface as the source and fill a rectangle. The banner key covers `w.id`, `c.w`, `hudH_`, `c.ui`, the GPU scale and `seed_`. The pills key has to cover everything the pills read: world id, current language, width, UI scale, `hudH_`, scale, the `wide` flag, the mode value (the arcade speed level or `level_ + 1`), `score_`, `shots_`, `currentColor_`, `freed_.size()`, `starOrbs_.size()`, the arcade flag and the formatted time string. I'll go over the pill-drawing code once more to make sure nothing else feeds in. If something is missing from the key, that pill will quietly show stale content. I build the surfaces at `gpuScale()` (falling back to 1) with a matching device scale so they stay sharp on high-DPI output. The banner surface is `hudH_ + c.s(16)` tall so the shadow under the scallops isn't clipped.

The easier-looking choice would be to keep drawing the pills live and only cache their measured widths. That still leaves the glyph rendering each frame, and I want that gone too. I also don't want the interactive parts baked into the cached image. The pause button goes through `roundIconButton`, which handles hover, press and click, so it stays live in `drawHud`. The time pill used to position itself from `pauseX`. Inside the cached paint it now computes the same x directly as `c.w - c.s(12) - hb - c.s(8) - pw`. The next-marble preview and the row progress bar depend on `R_`, the shooter position and the remaining rows, so they also stay live. They get drawn after the pills so the layering over the HUD strip stays as it was.

The paint functions get a `cairo_t` of their own. For the pills I copy the `Ctx` and swap in `pc.cr`, so `c.s()` and the helpers work unchanged. For the banner I turn the body into `paintHudBanner(const Ctx&, cairo_t*)` and point its drawing at the `cr` it is given. The running x and the gap move into `paintPills`. The surfaces are destroyed and recreated when the key changes. When the `State` itself goes away, they probably still need to be freed, and I'll check where `State` is torn down. The key buffers are fixed-size `snprintf` targets. A very long world id or time string would truncate the key, which at worst makes two different states look equal, so I'll keep the buffers generous.

For visibility I'll wrap `drawBoard`, `drawHud`, `resolveLanding` and `save` in `profBegin`/`profEnd` pairs named `play.board`, `play.hud`, `play.landing` and `play.save`. I'll confirm those helpers are available from this file.

A test should check that the cached pills match a direct paint pixel for pixel after a score change, a language switch, a time tick and a resize. The banner should be repainted when `seed_` or the world changes and not repainted across unchanged frames. The pause button should still toggle `paused_`.